OldVerify on the SiLabs coprocessor loader accepts a flat firmware file of any size. The download tells the coprocessor the image length in only three bytes, so a file longer than 16777215 bytes would be announced with a wrapped, short length, after the memory has already been erased. Such a file should be refused at load time with an error that names the file, its size and the limit. Nothing should be left loaded, so a later download cannot send the file.

Today OldVerify clears image_ and then assigns the whole file from ReadWholeFile. It never looks at the length, even though the download announces it in three bytes. The largest length it can announce is 0xFFFFFF. Anything bigger wraps, and the coprocessor is then erased and given part of an image. I want to check the size before reading, using std::filesystem::file_size, so a multi-gigabyte file is never pulled into memory just to be rejected. If file_size fails I let it through, because ReadWholeFile already reports files it cannot open, with its own message. The refusal raises number 1001 with source "QuvexSiLabs.OldVerify", and that source also replaces the literal in the read call. The message names the file, its byte count, the three-byte limit and 16777215. Because image_ is cleared first, a refused file leaves FileSize at 0 rather than whatever was loaded earlier.

The test should pin the boundary exactly. 0xFFFFFF loads and reports that size. 0x1000000 and 1<<32 are refused with the full message text, and the image they replace is gone afterwards. Before each case I load a small file, so that last point is meaningful. Sparse files made with resize_file keep the big sizes cheap. The Kestrel scanner's 16-bit length probably has the same kind of gap, and it is being handled alongside this.